Game keeps its network seat state (networkRole, myTerminal, playerOwner), its cheat switches and its AI boldness as loose members side by side. They are hard to tell apart and have to be reset field by field. I want them grouped so each group reads and resets as one unit. The frame fuzzer's rig must follow the new layout.

Game now holds networkRole, myTerminal and playerOwner directly. resetNetwork clears them one at a time, and the cheat flags such as seeAllCards, editorOn, restartAnyTurn and testViewerOn get the same treatment. I am gathering these into a seat group and a cheats group, so that a reset becomes seat = {} and cheats = {}. A field added to either group later will then be cleared without anyone having to remember to add a line for it. Boldness is moving under ai in the same way. A shared base class or accessor functions would also work, but grouping by plain aggregate keeps every call site a direct member access. It is also what makes the value-initialising reset possible.

In this fuzzing harness, two spots touch the old fields. The rig's delivery step gives the current army's playerOwner entry to the host's connectionCount, and the frame loop re-joins the victim when its networkRole is Alone. Both only need the seat. prefix. Nothing changes in behaviour. The existing Rmote tests already check seat.myTerminal numbering and the full clear of seat.playerOwner once the host quits, so they cover the reset. Other users such as NetworkSync and controlsArmy need the same edit, and the compiler will flag any I miss.